Create, restore and destroy of a workspace can be cut short by a failure or a crash. That leaves half-made worktrees, stray registrations, branches or facts under the data root, and nothing cleans them up. Each change should either finish or be wholly undone, even across a restart. The agent needs a fixed place under its root where a change under way is recorded.

The store header documents the layout of ROOT: the workspaces folder, casts, facts, conversations transcripts, the repo.git mirror and agent.lock. It gives a path accessor for each of these. The service is about to keep a record of each lifecycle change under way, so that settle can finish or undo it at start. That record needs a home, and the store is the one place that owns paths under ROOT. So I add journal_dir() beside facts_dir(), following the same join-of-root pattern. I also document ROOT/journal/ID.json in the layout comment, so the directory tree stays described in one place. I do not hard-code the path in the service.

The journal itself is built from store_->journal_dir() when the service is constructed. The store's own facts writing moves to a shared replace-file helper, probably the same one the journal uses for its records. A test should pin down that journal_dir() is ROOT/journal and is distinct from the other folders.